Several test fixtures each build their own throwaway folder, map it as drive C:, write settings files into it and delete it afterwards. The bar-division tests and others repeat the same dozen lines, including pid-based folder names, path configuration and cleanup. The set-up should live in one shared place, so that each fixture only states which files it needs. That keeps the fixtures short and consistent, and means any fix to folder handling is made once.

Today the BarDivision fixture's SetUp builds a folder name from the temp directory, the process id and the current test name. It removes any leftover folder and creates a fresh one. It then fills a qv::PathConfig that mounts "C:\\" onto that folder, sets the work folder and calls qv::ConfigurePaths. TearDown removes the folder again. WriteSettings writes through std::ofstream into root_. The parameter-list, settings-setup and assembly fixtures carry near-copies of this, and one of them names its folder from the random seed instead of the pid. This is the duplication I want gone.

I'll use the shared temp-drive helper and hold it as a member, drive_. Being a member, it is constructed before SetUp and destroyed after TearDown, so the fixture no longer needs its own cleanup. SetUp keeps only the profileName assignment. WriteSettings forwards to drive_.Write. The loop in LimitComesFromTheSettingsFile still deletes the ini between cases, through drive_.root(). I can then drop the fstream, unistd and paths includes. The filesystem include stays because of that remove call.

Member order matters wherever another member also configures paths. In the assembly tests the drive has to come after the host so its mounts win. Here app_ and scope_ don't touch mounts, so order doesn't matter. The existing cases should pass unchanged: a missing file, a valid limit and non-numeric text each give the expected MinAbstand.